The sources have drifted from the project's formatting style. Some lines run past the column limit: a one-line `open` helper in the shell test fixture and long `addSheet`/`addSheetWith` calls that take lambdas. Closing namespace comments use one space where the style asks for three. Include order is off in places, and a few wrapped calls break in awkward spots. Bring this test file in line with the style along with the rest, with no change in behaviour, so future diffs carry only real edits and a formatter pass leaves the file untouched.

Right now the shell main test has a fixture whose `open(const char* cls)` helper is written on one long line that casts `main->OpenChild(...)` to `ProbeForm*`. The `TabbedForm` constructor calls `pages->addSheet` twice with the name, caption, a new `QWidget` and a logging lambda, all on one line each. The closing braces of the anonymous namespaces and of `shellmaintest` carry `} // namespace` with a single space. None of this is wrong in behaviour, but it does not match what the formatter produces, probably because the column limit and the trailing-comment spacing rule were settled after these lines were written.

I want the output of the formatter itself, not hand edits that only look close. The related sources get the same treatment: the form constructors that call `addSheetWith`, the ribbon table, the `PageControl` header and the include blocks. That way one pass settles everything and later runs are no-ops. In this file that means a braced body for `open`, each `addSheet` call wrapped after `new QWidget,` with the lambda aligned under the first argument, and three spaces before `// namespace` on every closing brace.

Since only whitespace and line breaks change, the edge cases are the preprocessor and moc. The `#include "shell_main_test.moc"` at the end has to stay after the last namespace. The namespace boundaries around `TabbedForm` also matter, because moc needs that class where it is. No new test is needed. The existing tests, such as the tab-sheet show ordering and the error-guard checks, should pass unchanged, and that is the evidence that behaviour held.